When the system clock is set back during a session, for example at the end of summer time, the session seems to end before it started. Its negative length then reduces a node's accumulated time and can produce a negative or meaningless transfer rate. Such sessions should still count their bytes but add no time, and a rate should never come from a negative time.

When a session ends, TMailerLog::EndSession takes the length from SessLength(). If CPS is still 0 and the length is not zero, it fills in CPS as the larger of BytesSent and BytesRcvd divided by that length. A negative length passes that test, so a session that straddles a backward clock change gets a negative CPS. The fix is to compute the rate only when the length is strictly positive. I could clamp the length to zero instead, but that would hide the fact that the timing is unusable. Leaving CPS at 0 matches how a zero-length session is already treated. The same rule probably has to hold further down. TNodeStatList::AddSess should still add the bytes but should not add a negative length to Time. TNodeStat::UpdateCPS should give 0 whenever Time is not positive. Both still need a look, and so does how UpdateTotalCPS builds Total.

The test should cover three cases. First, a 30-second session followed by a negative one: bytes are summed to 13000, Time stays 30, CPS is 433, and Total gives the same figures after UpdateTotalCPS. Second, a lone negative-length session: it leaves both Time and CPS at 0. Third, calling UpdateCPS directly with Time set to -10 yields CPS 0.